When a Mac holds a stored account session that the current account server did not issue, the app quietly treats it as signed out. This happens when an earlier version of the app saved the session without its server, or when the server has moved, for example to another port. The user then sees an empty sign-in view with no explanation. After signing in again, the Mac's old entry stays on the account, so the Mac is listed twice and its old settings are offered as if another Mac held them. Signing in again should keep the stored address and say why it is needed. This Mac's earlier entries should also disappear from its account.

Today the constructor only looks at the stored account when `store_.session(client_.base())` matches, and then it goes straight to SignedIn. Any other stored account is ignored. The email stays empty and no message is set, so the user gets no hint about why they were signed out. I want to split this case in two. If `store_.server()` has no value, the session was saved by an earlier build. Otherwise another server issued it, and I name that server through `display::oneLine`. In both cases `email_` gets the stored address, so the sign-in field is already filled. The two texts become public constants, `earlierBuildSession` and `otherServerSession` with a `%1` for the server, so tests can compare against them.

The duplicate entry comes from the device ID. The new sign-in gets a fresh one, but the entry under the old ID still holds its document on the server. Disabling the listing would only hide it, and the old document would still be read as another Mac's values. The store probably already keeps this Mac's earlier device IDs, so I retire those directly. A background step fetches the account, removes every device whose ID is in `earlierDeviceIDs()` and is not `session.deviceID`, and filters those IDs out of the returned list whether or not the removal worked. Only the IDs that were actually removed are passed to `forgetEarlierDevices`, so a failed removal is tried again on the next load. I put this in a private `retireEarlierEntries` that takes a stop token and a callback with the account outcome. `finishSignIn` calls it with `lifetimeStop_` and sets the devices on success. `loadAccount` has to go through the same path, so the earlier entries are never shown there either. A failed removal is not reported as a message. The header needs `<functional>` and `Kit/BackgroundCall.hpp` for `BackgroundOutcome`, which replaces the forward declaration of `BackgroundInbox`.

The edge cases matter here. The current session's own device must never be removed, even if its ID somehow appears among the earlier IDs. A stop during teardown must not touch the store. The stored address must survive the signed-out start, and a field that already holds it should not be typed into again.

A unit test should store one session with no server and one with a moved server. For each, it checks SignedOut, the email, and the exact message. Then it signs in and checks that the Mac is listed once and its old document is gone. An app-level test against a real server that moves to another port should check that the Mac is never seen as its own other Mac.